The benchmark that reports how late the GUI heartbeat runs while the PDF export worker is busy gives a lateness figure, but it cannot say why the heartbeat was late. A late tick could mean the GUI thread was busy doing its own work, or that it was ready to run and waiting for a CPU because the machine was loaded. The benchmark row should report, both for the worker-running case and for the idle-window baseline, how much CPU time the GUI thread used and how long it waited for a CPU. That way a lateness number can be read as contention or as the thread's own load.

Today the heartbeat class fires every 10 ms on the GUI thread. It records the largest gap between ticks over the whole command, and separately the largest gap between two consecutive ticks while the progress box was up at both ends, which is the worker's window. The benchmark runs the command `Runs` times and takes medians of `workerLateMs` and `commandLateMs`. It then runs an idle window for `pdfMs` as a baseline and prints one row. None of these numbers tells me whether the lateness comes from the GUI thread doing real work or from it sitting runnable while other threads hold the cores.

Linux exposes that split per thread. The first field of `/proc/thread-self/schedstat` is the time the thread spent on a CPU, in nanoseconds. The second is the time it spent runnable on a run queue. Reading those two numbers at the start and end of an interval gives me run time and wait time for that interval. I'll add a small reader that opens the file, simplifies the whitespace, splits on spaces and converts the first two fields to milliseconds. If the file can't be opened it returns zeros, so on a system without it the row just shows zero instead of failing. `QList::value` also covers a short or malformed line.

The reader has to run on the GUI thread itself, because "thread-self" means whichever thread reads the file. The heartbeat's `tick` already runs there, so that is where the sampling goes. The interval should match the worker window the heartbeat already measures. On the first tick where the box is up but was not up on the previous tick, I take the starting sample. On every tick where it is up and was up before, I overwrite the ending sample. The difference then covers the stretch from the first up tick to the last consecutive up tick, the same span used for `m_worker`. I could sample around the whole command from `main` instead, but that would mix in the dialog and setup work that `commandLate` already covers, and lose the worker-only focus.

There are edge cases. If the box is seen up for only a single tick, no end sample is taken and the difference comes out of a stale or zero end value. For a heartbeat constructed fresh each run that gives a zero or negative figure, so it is worth checking where `heartbeat` is constructed relative to the loop. If the box goes down and comes back up within one command, the start sample resets and only the last up stretch is counted. That matches how `m_wasUp` already splits stretches, although `m_worker` takes the maximum across all of them. Reading a proc file every 10 ms adds a little GUI-thread work of its own, but that cost is small compared with the lateness being measured.

For the baseline, `main` samples directly around the `idle.start()` / `QTest::qWait` / `idle.stop()` block, since that code runs on the GUI thread too. The run and wait deltas get appended to the idle description. The worker row gets two more `.arg` placeholders for the medians of the new per-run vectors, `guiRun` and `guiWait`, filled after each run next to `workerLate`. The pass criterion stays `late <= 100`. The new numbers are diagnostic only.

To check it, I would run the benchmark once on a quiet machine and once under load. Wait time should rise under load while run time stays about the same. The idle baseline should show little run time and, on a quiet machine, little wait time. Neither column should ever be negative.